The tick benchmark tells us how long a whole Timer1 tick on the marking page takes for MJPG samples, and how that compares with OpenCV's imdecode. It cannot tell us how much of the MJPG tick is our own JPEG decode and how much is everything else the tick does. Without that, we cannot tell whether the tick is worth optimising or is already near its floor. Please measure our MJPG decode on its own, drawn the same way the tick draws it. Report it in the ratio table against a plain memcpy of the 24-bit frame, so the floor is visible next to the tick figures.

Right now the file registers memcpy, the Tick runs for YUY2, MJPG and I420, and the OpenCV conversions (cvtColor, imdecode). Each gets its CPU time recorded by RatioCollector, and main prints ratio rows from the collected medians. For MJPG, the tick row compares against imdecode, which is a different decoder. That says where we stand relative to OpenCV, but not how much time the tick spends outside decoding. Our own decoder is what bounds the tick from below. It sits in capture/JpegFrame.h as JpegFrameDecoder, which is libjpeg-turbo based, and the file needs to include that header.

I want the benchmark to match what the tick does as closely as possible. So I decode the first still MJPG sample from StillSamples(subtype::Mjpg) with DrawOnto into a FrameBuffer of W by H with 3 channels, at row 10, which is where the tick draws. I build the decoder and the frame once, outside the loop, so the loop measures only the decode and any allocation or setup stays out. I wrap the result in DoNotOptimize so the call is not dropped.

I register the benchmark as "Decode/ours_MJPG" with microsecond units, like its neighbours. That way `--benchmark_filter` and the collector keys follow the existing naming. I add one PrintRow comparing it with "Memcpy/frame24", the copy of the same 24-bit frame. This follows the pattern of the other rows and tells us how many frame copies one decode costs. The header comment also gets a line describing the new group, since it lists what each group measures.

If a filter excludes one of the two runs, collector.Get probably returns something that PrintRow already handles, the same as for the existing rows; I'll check that. The benchmark only needs to run and produce a finite time; the ratio row is informational.